At start-up the web engine is linked into the program, so its load (some 50 ms) is paid before the poker window can first show. The window should appear painted first, and the engine should come in only afterwards, loaded from a separate module next to the executable. If that module is missing or will not load, the program should say so in one line on standard error and leave the web panes as laid out, not fail. Navigations asked for before the engine is ready must still run, in order.

Today this file holds three things. One is the engine's preparation before the application object exists, setting shared OpenGL contexts and the software scene graph. Another is the check that refuses the engine as root with its sandbox on. The last is a nested `Guetteur` that watches a window for its first `QEvent::Paint`. In `charge`, if the window has no native handle, is not exposed, or already has navigations in `m_enAttente`, the navigation is parked. The guetteur is installed once per window, and on the paint it removes itself and queues `fenetrePeinte`. `navigue` also queues its loads on the guetteur, so they die with it.

To defer the whole engine, a wrapper that lives in the program proper has to do the same thing before any engine code exists: wait for the pane's window to be painted, then load the module and hand over the navigations. That wrapper cannot include this file's header without dragging the engine in. So the first-paint watching has to become its own small piece, constructed with a callback taking the painted window. The preparation and permission functions have to move to their own header too, so the program can call them without linking the engine. The header here then includes that preparation header, which probably keeps existing callers compiling.

In this file, `m_guetteur` becomes `m_peinture`, built with a lambda that calls `fenetrePeinte`. The three-part test in `charge` collapses into one `attends(fenetre)` call. I expect that call to return true when the window lacks a native handle, is unexposed, or is already awaited, and to install its filter only the first time. The "already waiting" case matters because a second pane in the same window must queue behind the first even if the window got exposed in between, or the order breaks. The queued loads in `navigue` target `m_peinture` now, and they still die with it. The destructor keeps pages going before the profile. The includes for `QCoreApplication`, `QQuickWindow`, `QWindow`, `unistd.h` and `cstdio` go, since their users leave this file.

I am choosing a shared watcher over giving the wrapper its own copy of the event filter. Two copies of the subtle part, where the paint must reach the screen before a heavy step runs, would drift apart. Keeping `NavigateurWeb` itself doing the per-window wait is still useful. The module's navigator can serve panes in a second window, such as the consent dialog, that have not painted yet when the engine loads.

Tests should pin down three things. With the window shown but not yet exposed by X, the module is not loaded, and it is loaded only after the first paint. A missing module leaves the panes empty and prints one line. Navigations queued before loading arrive at the real navigator in their original order. The existing root-with-sandbox test should keep passing against the moved permission check.